Wine-based tests are flaky, and when they fail they say little. When one test's prefix is torn down, the next test's new prefix sometimes reaches a wineserver that is still shutting down. The stop is not waited for long enough for that server to be gone before its folder is deleted. When wineboot fails, the test only sees "false", with no hint of why. On machines whose kernel cannot run the 32-bit wine loader, tests fail confusingly instead of being reported as not runnable, with a clear reason. Tests should be reliable back to back and should explain skips and boot failures.

Today the WinePrefix destructor runs wineserver64 -k once and waits up to 30 seconds. Wine locates a prefix's server by the prefix folder's inode. The file system can hand that inode straight to the next new folder, so if the old server is still shutting down when the folder is removed, the next test's prefix can attach to it. Killing alone does not promise the server has exited. I want to run -k and then -w, each in its own ChildProcess and each waited on for up to 60 seconds. As I understand it, -k itself gives up waiting after ten seconds and kills the server, and -w blocks until the server ends. Both steps go in one loop rather than being copied out twice. The choice of which server to reach comes from Environment(), the same as now.

Boot() folds wineboot and font installation into one boolean. I am splitting it so that a failed start (status -1) or a nonzero wait status writes a line to std::cerr naming the prefix path and the status before returning false. Font installation still runs only after wineboot succeeds.

WhyNotRunnable checks only that kWine is executable and that the program exists. Some machines run only 64-bit programs and refuse the 32-bit loader with ENOEXEC even though it is installed. I plan to add a check that runs kWine --version once, keeps the result in a function-local static, and reports "cannot start … (it runs 64-bit programs only)". Probing is more honest than guessing from the architecture, and caching keeps it to one probe per test binary. The check belongs after the install check, so a missing wine still gives the setup hint. A test should confirm that back-to-back prefixes boot cleanly and that the skip message appears where the loader cannot run. A separate dialog change, holding the start button until state 0 arrives, travels alongside this but does not touch this file.